The demo panel can't simulate taking an accessory out of the virtual instrument. Testers need a control in the panel that does this, so the host program receives the signal to clear its result fields. That way the clearing behaviour can be exercised without real hardware.

The DemoPanel currently builds its layout from a plug button and an accessory combo box, accessoryBox_, filled from the instrument's accessories. The box is preset to instrument_.SelectedAccessory(), and a stretch follows. Nothing lets a tester act out the accessory being pulled. The VirtualInstrument already offers SendClearResult, which probably emits the message the program treats as "accessory removed, empty the results". Wiring a button straight to that is the simplest path. I could fold it into the plug button's toggle logic, but that would mix two distinct events and make the removal less explicit.

I'll add a QPushButton labelled "取下配件" before the stretch. It gets an object name, demoRemoveAccessoryButton, so tests can find it, and a clicked lambda captures this and calls instrument_.SendClearResult(). Clicking it leaves the combo selection untouched. A test should locate the button by object name, click it, and check that the clear-result signal reaches the program and that its result fields end up empty.